Today `layra FILE...` takes data files (.dat) one after another in the main window, with each new one replacing the last, and it has no notion of a saved project. The main window is about to gain a list of open soundings and project files. The command line should follow that model. A .layra project given on the command line should open first. Data files should then be added to the sounding list and kept open, rather than replacing each other. The run settings should persist across sessions, the work should be autosaved for crash recovery, and closing should warn before unsaved work is lost.

Right now `CommandLineFiles` collects the arguments and runs one `std::stable_partition` that moves .mod and .inv files to the back, so data files come before the forward-model and display files. `main` builds a `MainWindow` and hands the list to `setStartupFiles`. The usage text and the header comment both say data files open "in turn in the main window", which assumes each one replaces the last. The main window is moving to a workspace of soundings, where `AddDocument` adds a sounding alongside the others instead of swapping it in. It can also open and save projects. The startup order therefore has to account for projects.

Opening a project replaces the soundings that are open. If a .layra file were read after some .dat files, it would discard them. So I add a second stable partition, applied after the first, that brings .layra files to the front. Because the partition is stable, the rest stays in the order the first pass gave: data files in the order given, then .mod and .inv. I could give the partition a three-way rank comparator instead, but two short stable partitions are easier to read and leave the existing pass alone. The usage and header text have to change to match.

Session memory is the other need. The window now offers `EnableSessionMemory(folder)`, described as being for the program run by a user and not for tests. So `main` calls it, not the constructor, and passes `QStandardPaths::AppLocalDataLocation`. It has to be called before `setStartupFiles`, so the autosave and remembered settings are in place before any file opens. How that ordering interacts with restoring a crashed session probably needs a look. A test should pin down the ordering: given "a.dat p.layra m.mod b.dat", the result should be p.layra, a.dat, b.dat, m.mod. The suffix match should ignore case, so ".LAYRA" is also treated as a project.